The IMAGE page misleads in a few ways. If a project names a picture that is no longer in the images folder, the name still appears in the normal orange as though it loaded. The "pick a PNG / JPG" hint is drawn underneath the band divider lines and never says where the images folder actually is on disk. When a band's RANGE is bipolar, a dark band shows no level bar at all. Band numbers for bands in use look the same as unused ones. Hint text drawn in the track colour is hard to read on this page and on the other pages.

Today `BandValue` reads the last control step of `engine.image_out` for a band and passes it straight through `Unit`. The RANGE setting is `project.image[3]`, with two options. When RANGE is bipolar, the engine's output spans -1..1, so everything from the darkest pixels up to mid-grey clamps to zero and the bar vanishes. I'll pass the project in and check `OptionIndex(..., 2) == 1`, which I take to be unipolar. A unipolar value goes through as before. A bipolar one is remapped with 0.5·(v+1) before `Unit`, so black gives an empty bar, mid-grey a half bar and white a full one. Both callers need updating: the small bar beside each band row and the wide bar in the VOICES column.

For the missing picture, the page already has `file` and `loaded`. A non-empty `file` with `loaded` false means the project still names a picture that could not be read. I keep the name, since the next save should not drop it, but show it in `kColRed` with "(MISSING)" appended. The empty and loaded cases stay as they are.

The load hints are the main layout issue. They are drawn inside the `else` of the thumbnail block, before the band loop, so the divider lines drawn at h+62 in that loop cross them. Rather than shuffling the divider drawing, I'll move the hints to the not-loaded branch after the loop. There they sit on a filled `kColBackground` rectangle that covers the dividers behind them. When the picture is missing, the plate starts higher and is taller, so a red "NOT FOUND: " line fits above the existing two lines. A fourth line names the folder as `data_dir + "/images/"`. That path can be long, so a small helper measures it with `kFontMono` at 8.5 and, if it is wider than 320, trims characters from the front behind a "..." prefix until it fits. The end of the path is the part that tells folders apart. The loop stops when one character of the path remains, so an absurdly narrow width cannot spin forever or index past the end. That one character may still overflow, which is acceptable. Trimming from the front, one character at a time, costs a measure per character, but only on this branch and for one path.

Small polish on the same page: a band's number is drawn in `kColText` when the band is used, so the routed bands stand out. The page's closing hint lines and the "--" / "NOT USED" placeholders in the VOICES column move from `kColTrack` to `kColDimText`. That colour is too close to the background to read. The same swap applies to the hint text on the marbles, seq, song, mix and voice pages and to the row numbers in the list overlay, so the pages stay consistent.

Edge cases: an empty `file` never shows as missing. A loaded picture never draws the plate, so the scan line and dots are unaffected. A very long missing file name in the centred red line may overrun the plate. I'll accept that rather than trim it too, but it is worth a look.

Tests should check `BandValue`'s mapping: bipolar -1, 0 and 1 give 0, 0.5 and 1, and unipolar passes through clamped. For the path helper, a path that fits comes back unchanged, and a long one starts with "..." and measures within the width. The missing state should show only when a name exists and nothing loaded.